The fuzz harnesses run slowly. Every run rewrites the scratch file on disk, and the readers spend time on formatting work that never touches the code they exist to exercise. I want the search to run much faster so it covers more inputs in the same time.

ScratchFile holds a default-constructed QTemporaryDir, so its directory lives under the system temp path, which is usually on disk. Each write replaces the file's content, and that happens on every run, so the file system costs far more than the parsing under test. On systems that offer a tmpfs, /dev/shm keeps that file in memory. I'll add a small static helper that uses /dev/shm when QFileInfo reports it as a writable directory and otherwise falls back to QDir::tempPath(). The member dir_ then gets a template built from that root with an audimark-fuzz-XXXXXX suffix. This keeps behaviour the same where /dev/shm is missing or not writable, and it needs no setup by whoever runs the fuzzers. I also extend the class comment to explain the choice.

Alongside this, the live-frame harness will format only the first few readings of an input, and the memory-image harness will drop the graph text formatting. Both changes trim work that doesn't reach new code. To check, I should confirm that the directory template resolves under /dev/shm when it exists and that the file is still removed when the process exits.